Three methods of CatalogFile (noteSeen, noteSeenIfUnknown and noteLength) each carry the same few lines. They look up what this process knows about the file under the current writer lock and, when there is nothing, begin a fresh record bound to that lock. The copies have to stay identical: if one drifts, the file's knowledge can end up kept under the wrong lock, or the record that other code reads can be left half set up. I want this lookup-or-begin step written once so the three places cannot disagree, with no change in behaviour.

Today noteSeen, noteSeenIfUnknown and noteLength each call knownUnder with the device/inode key and m_writerLock. When that returns null, each one builds a default Known, sets its lock to m_writerLock, assigns it into knownFiles() at the key, and takes the address of the stored entry. knownUnder returns an entry only when the held lock matches and is non-null. So a fresh record replaces whatever another lock had noted for that file. That replacement is the point: knowledge gathered under a previous writer is not this writer's. Repeating it three times invites one copy to forget the lock assignment or to reuse the stale entry.

I'll add a small helper next to knownUnder that returns a reference. It gives back the existing entry when knownUnder finds one, and otherwise assigns a fresh Known carrying the lock and returns the stored element. Returning a reference rather than a pointer fits, because after this step the entry always exists. The helper's comment should keep the reasoning about other locks. I considered having knownUnder create entries itself, but it has callers that rely on getting null when nothing is known, so it has to stay a pure lookup.

noteSeenIfUnknown needs care. It checks the existing entry first and returns early if seenKnown is already set and `again` is false. Only after reading the header does it create the entry, and the read can throw. The entry must not be created before the read, because a failed read should leave nothing recorded. So I keep the early check as a plain knownUnder lookup, scoped to the if statement, and call the helper inside the try after readHeader succeeds. Only readHeader runs between that check and the helper call, so looking up again there costs a second map lookup but gives the same entry. The reference into knownFiles() is used at once, before anything else could touch the map. The guards on m_readOnly, a missing lock and an empty header stay where they are.

There is no new behaviour to test. The existing tests should keep passing. It would still be worth pinning down a few things. Noting under a new writer lock discards the seen header and length recorded under the old lock. noteLength alone creates an entry whose seenKnown stays false. A failed header read in noteSeenIfUnknown records nothing for the file.